The About dialog has a hard-coded starting size and a stretchable gap between two separator lines. Depending on font and text length, this leaves an awkward empty band or a poorly sized window. The dialog should fit its content snugly, keep readable line lengths, and not be resizable into odd shapes.

Right now frmAbout builds a vertical layout: the top section, a separator, then a stretch of factor 1, a second separator, and the bottom section. After that it calls resize(420, 230). The fixed size is a guess. When the description or disclaimer wraps differently, the stretch soaks up the extra height between the two separators, so the window shows a double rule with blank space between them. I plan to drop the stretch and the second separator so only one divider sits between top and bottom. I will also replace the resize call with QLayout::SetFixedSize, so the dialog takes its size from the layout's size hint.

There is a catch. lblDescription word-wraps, and a wrapping label under a fixed-size constraint can collapse to a tall, narrow column. So I am giving it a minimum width of 340, which keeps the lines a sensible length. lblDisclaimer also wraps, and it probably needs a look too once its text is set in Form_Load. To check the result, I should open the dialog and confirm that the window matches the content height with a single separator. I should also confirm that the user cannot resize it.